When a long list of names is restored or added, the player identifies as many as fit into one argument vector in a single pass. Its whole output is held until the pass ends, and no rows appear until then. Passes should be capped at a fixed number of names. That keeps memory bounded and lets rows keep arriving during a long restore.

Today IdentifyQueue::take(budget) pulls names from the front for as long as their arguments fit the budget, and it always takes at least one. The only limit is the size of the argument vector next to the environment. That can be a very large number of names, and the pass keeps all of its output until it finishes. I want a second bound on the number of names. I'll put it in take itself, because the byte loop lives there, and Player::startNextPass should not re-slice a batch it has already taken. A defaulted maxNames keeps existing callers unchanged. Player passes a namesPerPass constant.

The loop should also stop once the batch holds max(maxNames, 1) names. Clamping to 1 keeps the "at least one" promise even if a caller passes 0. The header comment needs updating.

The test should pin three names with a cap of 2, which gives two and leaves the third. A cap of 0 on the remainder should still yield that one name.